When the post grid opens on a large table, the rest of the search keeps running in the background after the first screen is shown. Every small slice of that search hands its rows to the view straight away, so the grid is laid out and repainted constantly while the scan runs. The progress report is also sent after every slice once the search has run for a while. This makes the window busy and sluggish during long searches. The first screen should still appear at once. Rows found later should reach the grid in occasional batches, and progress should be reported at a steady, modest rate. The selected post and the visible rows must stay where they are on screen.

Today `reload()` starts a key walk from the bottom and fills `newestFirst_` with a first scan, limited to `kFirstBudget` and `kFirstRows`. After that, `scanSlice()` runs `scan(kSliceBudget, SIZE_MAX)` each time the slice timer fires and passes the result straight to `prepend()`. Every call to `prepend` inserts rows above the known ones, so the views lay out and paint the grid again. With a slice budget of 8 ms, that can mean a repaint on almost every turn of the event loop for as long as the scan runs. On top of that, once `scanClock_` passes `kQuietMs`, `scanProgress` is emitted on every slice, which floods whatever listens to it.

My plan is to collect the rows each slice finds in a new vector, `pending_`, and hand them to the views only at intervals. A second timer, `sincePrepend_`, measures the interval. A `kPrependMs` constant of 200 ms sets how often rows are handed over. A small `flushPending()` helper calls `prepend(pending_)`, clears the vector and restarts the timer. I considered simply making the slice budget longer instead. That would make each slice block the event loop for longer, and the UI would get less responsive, which is the opposite of what I want. I also considered a separate QTimer for flushing, but that adds another moving part. Checking elapsed time inside the slice I already have is simpler.

A few cases decide when to flush immediately instead of waiting. While `newestFirst_` holds fewer than `kFirstRows` rows, the screen is not yet full, so rows should appear right away. When the scan completes, or a slice throws `xbase::Error` and sets `complete_`, the pending rows must be flushed before `stopScan()` runs, or they would be lost. `rowOf()` searches `newestFirst_` and scans further while the row is not found. It must flush first, or it will miss a row that is already found but still pending and keep scanning for nothing. `reload()` must clear `pending_` along with the other state, and start both new timers next to `scanClock_`.

Progress reporting gets a similar throttle. A `sinceProgress_` timer and a `kProgressMs` of 250 ms mean `scanProgress` fires only when both `kQuietMs` and the progress interval have elapsed. The count it reports should include `pending_.size()`. Otherwise the count would lag behind and then jump each time a batch is flushed, even though those rows have already been found.

While I am in this file, I will drop the local `text` and `colour` helpers and use `qs` from `ui/convert.h`. The main window had its own copies of the same conversions, and those are moving into that header too. In `rowText`, the calls simply switch from `text` to `qs`. `colour` presumably comes from the same header for its remaining users here, but I need to check that.

A test should load a table large enough that the first scan leaves the model incomplete, for example 3000 posts. It should spy on `rowsPrepended` and pump events until `complete()`. Then it should check that at least one prepend happened, that `rowCount` reaches the full total, that the selected post and the recno at the top of the viewport are unchanged, and that the current row index is now the last row. That pins down that batched prepends still keep the grid in place.